The production-variant tests collide when they run in separate processes at once. Every variant writes its pack image to one fixed temporary file, so parallel runs overwrite or delete each other's file. Each variant should get its own file so the tests stay reliable when run side by side.

Right now ProductionVariant builds its entries, then writes PackImage(entries) to testing::TempDir() plus a fixed name, "production_variant.pak". The destructor removes that path. If the test binary is sharded, or several processes share a temp directory, one process can overwrite the file while another is reading it, or its destructor can delete the file out from under a live variant. The same thing can happen within a single process if two variants are alive at the same time.

I plan to make the name unique per process and per instance. I add ::getpid() for the process and a function-local static counter that increments on each construction for the instance. That needs <unistd.h>. A random or mkstemp-style name would also work, but pid plus counter is deterministic, readable, and enough here. The static counter is not atomic, which is probably fine if variants are built on one thread; that still needs a check. A test should confirm that two variants alive together get different paths and that each file is removed on destruction.